The completion helper header still describes its API in terms of the old Portuguese globals: the usage example splits `PalavrasChaveMySQL`, and `acceptedText` names its database-family parameter `tipoBanco` and points readers to `TipoBanco`. The shared globals are now getting English names, so this header should use the new names too. Until then it points readers at names that are going away.

This header declares the completion helpers, among them `nameBeforeDot`, `tableNamed` and `acceptedText`. Its comments still use the Portuguese globals. The usage example fills `lists.keywords` from `PalavrasChaveMySQL`. The `acceptedText` comment says the family comes from `TipoBanco`, and the parameter itself is `tipoBanco`. The process-wide globals are being renamed together: `TipoBanco` becomes `serverFamily` and `PalavrasChaveMySQL` becomes `mySqlKeywords`. After that, this header would send readers to names that no longer exist.

The fix here touches only documentation and the parameter name. The example uses `mySqlKeywords`, the comment names `serverFamily`, and the parameter becomes `family`. A parameter name is not part of the signature, so existing callers are unaffected. The matching definition of `acceptedText` probably still uses `tipoBanco` in its body, and I need to rename it there as well. The quoting rules stay the same: backquotes for "mysql", double quotes for "sqlite" and "postgresql", bare text otherwise, and "." plus reopen when the dot key accepts. Existing tests of `acceptedText` should keep passing without any edits.